In the 年賀状 tool bar, the summary counts sit beside the filter and year controls. When the counts text is long, it pushes the list out of view. The counts should stay available without crowding the tool bar: on hover over the filter list, and in the marks pane's caption under the card year.

Today TNengaBar builds FSummary as a QLabel and adds it to the layout after the filter, year spinner and 受取入力 button. SetSummary only sets that label's text. The summary string built in TKaedeAddressMain::RefreshNenga joins several counts (受のみ, 喪 and others), so it can get long. Because the label sits inline, its width pushes the list itself out of sight. I could elide or shrink the label, but the counts would still be cut off or hard to read. I would rather take it out of the bar altogether.

My plan is to keep FSummary as a hidden label, not delete it, so that Summary() still returns the last text for any callers. SetSummary also copies the text onto FFilter's tool tip. Since the counts vanish from the bar, the marks pane has to show them too. TNengaMarksEdit gets a SetSummary that writes "年賀状　<year>年：" plus the text into its caption, and RefreshNenga calls it next to the bar's call. A test should check that Summary() round-trips, that the filter tool tip matches, and that the bar no longer lays the label out.